Several rich-text test files each define their own identical helpers for building deltas: bold and italic attribute constants, a header-level helper, and an ops() builder. Keeping these in sync by hand is error-prone. They should come from one shared place so the tests stay consistent and shorter.

This test file opens with a private copy of kB, kI, h(level) and ops(), which turns an initializer list of text and attribute pairs into a Delta. At least two other rich-text test files carry the same block, one of them word for word. One of them lives in the outer corvel namespace and spells each key as rich_text::kBold, and it also defines its own kBI. Any change to how test deltas are built would have to be made in every copy. I plan to move the helpers into a shared testing header under platform/rich_text/testing, inside a test_deltas namespace nested in corvel::rich_text. Each test file then includes that header and uses the namespace.

Using a namespace means names like kStart = ops({...}) and h(1) compile without edits. kBI is used by only one file, so it stays local there. I still need to check that the shared header is part of the test build target and that no file ends up with a clashing local helper. The tests should pass unchanged, which shows the shared ops() builds the same deltas as the old copies.